Several benchmark files each define their own copy of the same floor: one plain pass summing a block of floats into a double. These copies sit under different names, so they can drift apart. The floor should come from one shared definition that every benchmark is measured against, and each file's header comment should say so.

Right now this scans benchmark defines BM_ScansFloorPlainSum, a loop that sums every float of block() into a double and reports kCases items per iteration. The window scans (7,000,000 cases, window half the block length) are measured against it. The fit, gas-exchange, descriptive and Treg benchmarks each repeat the same loop, the fit one as BM_FitFloorPlainSum and the other three all as BM_PlainSumIntoDouble. I want a single floor, so I drop the local copy here and point the header comment at the floors in floors.h.

I am not adding an include or a call to floors.h in this file. Probably the shared floor registers itself once and runs alongside these benchmarks, but I need to check how floors.h is built and linked. I also need to confirm that its floor covers the same number of cases and still reports items processed, so the ratios stay comparable. The 2 s limit on each sliding scan is an absolute time, not a ratio to the floor, so it is unaffected. A check should confirm that the floor benchmark still appears in the run output under exactly one name.